After a seek, audio playback does not start where the user asked. The reader lands on the Ogg page that precedes the target, and the audio decoders play everything from that page on. The sound therefore begins up to a page early, and the position reported back is the page's time rather than the target. When a recording has audio, a seek should report exactly the requested time. The first audio sample should carry that time. The sound heard should really be the target's, across Vorbis, Speex (including many channels) and Opus, so that seeking is accurate to the millisecond.

Today `seekLandsNearTheTarget` only holds `reached` to a window. It may be no more than 500 ms after the target and no more than 500 ms plus `longestGap` before it, and it must be one of the page times. The first audio sample may lie anywhere within 1000 ms of `reached`. `seekEdgeCases` expects `seek(100)` on the tiny recording to come back as 0. Together these describe a reader that can only find page boundaries. Ogg granule positions sit at page ends, so the reader starts a page early, and each decoder then emits every sample from that point.

The audio decoders know exactly how many samples each packet yields. That makes them the right place to fix this: each one drops, or trims within a packet, whatever lies before the target. Once they do, the reader can report the target itself whenever there is an audio stream. I would rather not make the reader bisect packets. That still only reaches packet granularity, and it cannot see pre-skip or decoder lookahead. Video keeps its rule: decode from the key frame before the target and show from the target on. The video-only case keeps the old bounds, and the audio case now expects `reached == target`. The first audio sample's time must fall strictly within a millisecond of `target`. The tiny recording's seek to 100 now comes back as 100.

A correct timestamp does not prove correct content. A decoder could stamp the target on audio that came from somewhere else, through Opus pre-skip, Speex lookahead or a channel-mapped multistream. So I add recordings that carry a quiet tone at level 0.01 with a click every 0.25 s. A helper dequeues audio until it holds about 1.2 periods of frames. It takes the rate from `frames * 1e9 / duration` of the first sample. It finds the first value above 0.3 and compares that value's time with the nearest multiple of the period. The helper fails on a non-audio sample or when no click appears, and it stops dequeuing at a 10 s deadline. For now the test requires a click to be found, logs the offset with `qInfo`, and skips the plain first-samples check. The player-level test does the same through the sink. I still need to check how `AudioSample::data` lays out several channels, because indexing `data[i]` for `i < frames` only makes sense if that layout fits the 13-channel case.

The rows cover Vorbis at 16 and 44.1 kHz, wideband Speex with one and with 13 channels, and Opus at 48 kHz input. These differ in frame size, pre-skip and channel mapping, which is where off-by-a-frame mistakes hide. The Opus decoder needs its own per-packet decode step and a shared alignment helper; the other decoders probably need the same.

Several tests decide that the reading thread is blocked with `stream->queuedPackets() >= 200`. That ties them to one queue depth, and the condition may never hold if packet queueing changes along with the seek handling. What they really mean is that the reading thread is waiting at a full packet queue. I will ask the stream that directly through `readerWaits()`, which the stream has to provide. `stoppingNeverHangs`, `disablingAStreamNeverWaitsForTheOther` and `destroyingAReaderThatStillReads` switch to it.

In the end, the tests should pin down three things. The reported position equals the target whenever audio exists. The first audio timestamp lies within 1 ms of the target. Each codec and layout yields a click near the target, with the content offset logged. The existing stop, disable and destroy guarantees must still hold under the new blocked condition.